The wizard's final save window is still only a plain form built from its definition. It cannot save the wizard's record, cannot close the other wizard windows when it finishes, and cannot open the completion window. The wizard needs the real save window, wired to the wizard's state, its clock and its sibling windows, so that the last step works end to end.

Right now WizardApp builds htmlsave_ as a generic forms::Form from state::htmlsaveDefinition(). The comment there says this is a placeholder until the real save window joins and takes the record, the clock, its close-all list and the completion window. The save window class, state::htmlsave, now exists. So I construct it from the runtime, state_ and clock_, and change the member and the htmlsave() accessor in the header to state::htmlsave. A forward declaration in the header is enough. The files that use the full type, such as step_window and form8, then need to include state/htmlsave.h.

The save window lives in the state layer and knows nothing of the wizard's windows. I do not want it to include wizard headers. Instead I hand it the windows in the constructor body, where every member already exists. The close-all list holds form1 through form8, with form55, and the save window itself. form9 is left out of that list on purpose: it becomes the completion window. A test should check that saving closes every listed window, the save window included, and leaves form9 visible.